Each script keeps a cookie jar beside its file, so its next run resumes the session or login that the earlier run was given. A user has no way to drop that jar from the script panel and start a script fresh. Deleting a script also leaves its jar behind.

The panel's context menu should offer "Забыть cookies" for the current script. The command should be refused while that script is running, because the run writes the jar back when it ends. The status line should say what happened. Deleting a script should remove its jar as well.

Today the panel header gives the panel the ports it needs to ask questions and to report that a build is busy. It has no way to write a plain line to the window's status line, and its context menu has no cookie entry. The jar lives at the script file name plus ".cookies". The model will gain ForgetCookies and HasCookieJar, and its ForgetCookies returns one of four outcomes: forgotten, no jar, the script is running, or the file could not be removed. The panel only has to turn each outcome into a message. So I add a `tell` port and a private Tell helper that does nothing if the port is unset. I also add a ForgetCookies slot, a forgetCookies_ action, and an accessor so tests can reach the action.

PrepareMenu should enable the action only when a jar exists and the running script is not the current one, judged by `runActive` together with runSlot == currentSlot. A run of some other slot must not block the command. A stale menu or a direct call still reaches the model's own check, so the refusal lives in the model and not only in the menu's disabled state.

The test should pin down several things. The entry is disabled while this slot runs, and a direct call then leaves the jar in place. When another slot runs, triggering the entry removes only slot 3's jar, keeps the script file, and reports "Cookies сценария № 3 забыты". After that the entry is disabled again. Finally, deleting a script removes its jar.